When Update Tags In Files is started on a large folder tree, the main window freezes while the tree is searched for pages, before any dialog appears, and the search cannot be cancelled. Finding the pages should happen in the update dialog while the window stays responsive, and Cancel or closing the window should stop it. If no pages turn up, the user should still be told so.

Right now MainWindow::updateTagsInFiles calls pagesToUpdate on the chosen files and folders on the GUI thread. Only after that does it either report that there are no .htm or .html pages or build SiteUpdateDialog with the list. On a big tree the walk blocks the window. The walk also uses name filters, so QDirIterator can go through a whole subtree of other files before it returns anything. A stop request could not get in until then. So pagesToUpdate needs a stop callback, and it should list every entry and pick the page suffixes itself. That way the stop is checked between entries.

The dialog should take the chosen paths, keep them in m_chosen, and leave m_pages empty until the pages are found. It starts a QtConcurrent::run that fills m_scan, a QFutureWatcher<QStringList>. A new slot, onPagesFound, fills the table and moves on to the preview. Until then the count label says "Finding pages...", the progress bar shows busy, and Update stays disabled. With no pages, the dialog closes and shows the message that used to live in the main window. In closeEvent, I'll ask about stopping only while writing is under way. The dialog's stop() and close() should run only after the document has been allowed to close. I need a test that closes the window while pages are still being found. I also need to rework the stop-in-the-middle test, so that cancelling the unsaved-document prompt leaves the writing going and asks again.